Field-usage checks ask every page, report and dashboard separately through its own CollectFieldUsage routine. Each of these produces its own text and does its own recording, so the same field can be named differently depending on where it sits, and some kinds of page are never asked at all. A field's usage should come from the same list of references that already drives its release. Every page kind should be covered, each page reporting its first use once.

Today Module::RemoveFieldUsages walks the master forms, transactions, reports, map forms and dashboards and calls each one's CollectFieldUsage. RDLC reports are asked through a separate call. Each page appends its own line and records itself in the usage set. Dashboard pages, multi-page reports and report collectors are not asked. Meanwhile every entity already lists its references so that a field can be released through a ReferenceList. I want usage to read the first use from that same list, with a lookup that returns the name for the first matching target. One listing of references then serves both reporting a field's usage and releasing it. The report's "report output field" case is not a field reference in that list, so the report gets ShowsRowReferredBy and the module applies it when the list finds nothing.

In this page test, the expectations that CollectFieldUsage filled the list and recorded the page become FirstListedUse results. The test still checks that the first use is named: the control's back field first, then the variable map once one is added. The RefField part of the test goes. A test helper that lists a page's references and returns the first use is needed, with an empty string meaning no use. The report and dashboard tests need the same conversion. For reports they should check that a foreign key names no use while ShowsRowReferredBy still holds for it.